Letterboxed pictures, such as a 4K source on a 4:3 canvas, are padded into a bigger full-size copy before being scaled down for DVD encoding. That copy is large and wasteful. The bars should be added while the picture is scaled instead, and the output frame must look the same as scaling the padded picture.

Today PadPicture allocates the padded frame, and for each plane it paints black rows and side margins around the source area, then copies the source in. DiscPicture::Convert only ever gets a picture that is already padded. So a letterboxed 4K picture is written into an even bigger buffer just so it can be scaled into a 720x576 frame. I want to carry the bars alongside the unpadded picture. That means a small struct in this header holding left, top, right and bottom in the picture's own pixels, with an Any() check. VideoAt can then hand the bars back, and Convert and VideoEncoder::Encode take them. The converter will scale into the inner area of its frame and black out the rest.

The black-filling loop in PadPicture is exactly what the converter needs, so I'm moving it into a header-level BlackAround(frame, x, y, w, h) rather than writing it twice. It uses limited or full range luma black (16 or 0) and 128 chroma, and the area must lie on the colour grid because offsets are shifted by the chroma subsampling. PadPicture then just calls it and copies the planes. A test should compare Convert(picture, bars) with Convert(PadPicture(...)) for both top/bottom and side bars. It should check that the bar rows or columns in the output are 16 for luma and 128 for chroma, and that the picture area away from the bar edges differs by less than one level on average.